When the buffer handed to the open dialog's CDM_GETFILEPATH is too small, the headless dialog returns a negative value and leaves the buffer empty. Windows instead returns the size needed and fills the buffer with as much of the path as fits. Callers such as the cache dialog's summary panel cannot learn how much room to ask for on a second try, so a long selected path shows as nothing. The headless dialog should behave the way Windows does.

The test currently pins this: with a file selected and a 4-unit buffer, CDM_GETFILEPATH returns a value below zero and path[0] is cleared, exactly as when nothing is selected. That makes a too-small buffer look the same as no selection. The open-cache dialog's summary is moving to a retry that reads the returned count as the units it needs and asks again with that much room, so the headless message probably has to report the full path length plus the terminator and copy a truncated, terminated prefix. I still need to find where the headless dialog answers the message and change it there. The "nothing selected" case keeps returning a negative value.

In this test I replace the old expectations. The return value must equal existing.size() + 1, so the count includes the terminator. The buffer must hold existing.substr(0, 3), which means three characters and then a null in four units. That pins both the reported size and the truncation the caller will see.